After the bath misses a reply deadline, the next command to it waits out a whole reply timeout to drain the late answer, then throws away everything in the buffer. That stalls every exchange after a slow reply. It can also discard a reply that belongs to the new command, or one that would have answered a retry of the same command. The bath driver should drop only a late line that really answers the earlier command. A retry of the same question should be able to take the late answer as its own. Reading serial number, temperature, set point and coefficients must stay reliable without these stalls.

Today every bath method calls WriteData, and the shared link's Send runs DrainOwedReply whenever a reply is owed. That polls for up to replyPolls times replyPollMs until HoldsReply sees a complete line, then clears the whole buffer. It has no idea what the owed reply looked like, so it blocks and discards indiscriminately. The link is being reworked so that Send takes an attempt number. The owed reply now carries its request bytes and a deadline, and the link asks the driver, through LateReplyLength, how many leading bytes of the buffer are a late answer to that request. So the bath driver has to supply both pieces.

For the bath I can tell a reply's command from its leading text. BathLines::ReplyPrefix maps "sn", "r", "s" and the coefficient assignments to the prefix their answers start with. LateReplyLength returns the line length up to and including '\n' when the buffer starts with that prefix, and zero otherwise. A matching line that has not ended yet also gives zero, because indexOf returns -1, so a half line is not dropped early. I route every send through a small Ask that passes the attempt, so the link knows when a request is a retry. In SetTemperatureAndVerify I number the query as pass * Attempts + check. Only the first query of the first pass counts as a fresh ask, and every later query is a repeat of identical bytes. A late set-point reply then answers whichever check is reading, instead of being thrown out between checks.

One case I need to look at: for a command with no known prefix, ReplyPrefix gives an empty string and startsWith matches anything. How the operating-settings lines are sent and owed probably deserves a check. Tests should pin down several things. A late "r:" line before a new "sn" request is dropped and the sn reply is still read. A partial late line is not consumed. A repeated set-point query accepts the late reply to its predecessor.